A bowler entered with a five-digit ZIP code is stored as "55401-", because the ZIP mask leaves the dash in place. On printed output the trailing dash shows up after the code. That looks wrong on mailing labels and reports. Every print should show a five-digit ZIP without the dash: the bowler listing, mailing labels, the personal report, one bowler's information and the complete report. A full nine-digit ZIP such as "55402-1234" must still print whole. Anything mailed or handed to bowlers should show a clean address.

ZIP codes reach the prints as they sit in BP_PZCODE. The entry mask for the field probably always stores the dash, so a bowler with only five digits ends up as "55401-". The print paths are PrintBowlerListing, PrintMailingLabels, PrintPersonalReport, PrintPersonalInformation and PrintCompleteReport. They appear to send that text to the page unchanged, so the stray dash prints. The fix belongs where the prints format the ZIP, not in the data. Existing rows already hold the dash, and the entry screen should keep working with its mask. A small shared routine that strips a trailing dash, used by every print, is the likely shape. I still need to check whether some paths build the address line themselves.

The edge cases are a five-digit code with a dash, which should lose the dash, and a full nine-digit code, which must keep its dash and the last four digits. Codes are probably blank for some bowlers, and those should still print nothing. For a single bowler's information only bowler 1 is printed, so the nine-digit case cannot be checked there.

The test is one data-driven slot with a row per print entry point. It adds two bowlers, ADAMS and BAKER. It sets bowler 2's BP_PZCODE to "55402-1234", turns printToPreview off and runs the print. It then collects every printed text item containing "5540". It asserts that some ZIP printed, that "55401" appears, and that no item contains "55401-". Except on the single-bowler row, it asserts that "55402-1234" appears. Each failure message but the first shows the joined ZIP texts, so a failing row shows exactly what was printed.